The rule for the address used to look up a frame's call-frame rules (the frame's pc, one byte back when the frame stopped at a return address) is written out separately in the DWARF unwinder and in FDE application. The two copies can drift apart and pick different rows for the same frame. Define the rule once and have both paths use it.

Right now the DWARF unwinder file has a local helper, lookup_pc, which takes cursor->registers.ip and subtracts one when vx_unwind_cursor_at_return is true. vx_dwarf_unwind calls it once, before trying the registered unwinders. vx_dwarf_unwind_apply_fde repeats the same logic inline. Both places must pick the same address. Otherwise the FDE chosen for a frame and the row applied from it could disagree at a call that ends a function, where the return address already points past the FDE's range. I'll put this rule in the cursor module next to vx_unwind_cursor_at_return, because it depends only on cursor state. I'll declare it in the header with a comment, then delete the local helper and the inline copy.

The behaviour doesn't change: ip minus one only in the at-return case. The other unwinders should probably be checked for more copies of this rule. A test should cover two cursors, one innermost that has not been stepped and one linked as a caller or stepped in place. The first should get ip unchanged and the second ip − 1. A further case should have a return address sitting exactly at an FDE's end, to confirm that both lookup and row selection pick that FDE.